The server combo box tests only sample pixel colours, so they cannot tell which words are drawn, in which font, size or weight, or where the server image is placed. They also never check how a fresh box is set up: how many rows the list shows, its scrollbar styling, which item delegate it uses, and that no server is selected yet. A refactor could change any of this and the tests would still pass. I want tests that pin down the construction defaults and the exact text and image draws of the closed box.

Today `closedBoxPainting` grabs an image and asks `areaHas` whether enough pixels of a given colour fall inside a rectangle, with a tolerance. That shows roughly where white or dark blue ink lands, but it cannot separate "Connect" from other white text, a size-20 font from a size-18 one, or normal weight from bold. It also cannot place the server image exactly. Nothing at all checks the state of a newly built `QVPNServerComboBox`. Comparing against stored reference images would be stricter, but font rasterisation differs between machines, so the tests would break for the wrong reasons.

What I need is to record the paint calls rather than the pixels. I render the box into a paint device that logs each text item (string, origin, pen, font) and each image target rectangle. The pixel-check helpers are the place for it. Whether such a recorder exists there or has to be written still needs a look. The other widget tests want the same thing, so it should be shared. With it, the closed box must produce exactly two texts. The first is "Connect", white, point size 20, weight 50. The second is "Somewhere" in (1, 67, 97), point size 10, weight 75. Both use the Roboto family and have an x origin strictly between 0 and 225. I keep x loose because the exact origin probably depends on font metrics. Exactly one image must be drawn, with target QRectF(300 - 66, 5, 58, 62). The weights 50 and 75 use the Qt 5 scale. I check the requested font family, not the resolved one, so the test does not depend on Roboto being installed. `initTestCase` already loads the resources with `Q_INIT_RESOURCE`.

For construction I add a separate `construction` slot, so a broken default fails on its own line. It checks that `maxVisibleItems()` is 6 and that the style sheet matches the full scrollbar rule string exactly. It checks that `itemDelegate()` casts with `qobject_cast` to `QVPNServerComboBoxItemDelegate` and is parented to the box, which means the box owns and frees it. It also checks that `currentServer()` equals a default `VPNServerInfo`. That last comparison needs `VPNServerInfo` to support equality in `QCOMPARE`, which I need to confirm.

The test file needs the delegate header included. The new slot goes into the private slots list, and the painting assertions go into the existing `closedBoxPainting` after the pixel checks. The pixel checks stay as they are.